The fault-table row "transmit ready held clear for 49 reads" only checks that no handshake has happened by the 50th status read. It does not show that the link does nothing but poll status while transmit ready is clear, or that it proceeds as soon as ready returns. The test should pin both.

Today the row clears transmit ready, and on the 50th `Call::GetStatus` it asserts `Handshake().empty()` and then sets ready again. That proves only that no handshake entries exist at that moment. Other driver calls could slip in between the status polls without failing anything. The row also says nothing about when the link resumes once ready comes back. So the check is weaker than the row's name suggests.

I'll make the 50th-status callback only restore transmit ready. The check moves to the first `Call::SetFeature`, where I assert that `SimDriver::Events().size()` is exactly 50. If Events() records every driver call in order, as it probably does, this means the first feature-setting call comes right after the 50 status reads, with nothing else before it. It catches both extra interleaved calls and a link that keeps polling after ready returns. Whether Events() counts exactly the calls I expect still needs a look before I trust the number 50. The row's expected outcome values stay as they are.